The monitor keeps no running tally of how its readings go. Nobody can tell how many usage reads succeeded or failed for an account, how many resets were seen for each bucket and window, or how many limit warnings were raised for each reason. Only the latest snapshot and the event lists are kept. We want these counts kept per account (or in the single shared state when there is one source) and updated as readings arrive, so reliability and limit activity can be reviewed over time.

The reading loop currently handles outcomes without counting them. In runRefresh, a failed read bumps the private failures_ counter, stores lastError_ and completes the source connection, and none of that reaches MonitorState. In take, a saved reading replaces the snapshot and records events, while the other branch shows the snapshot without saving it and calls keeper.readHolders(). recordEvents and recordWarnings then split each reset event or warning into the announced lists or the "other" lists. I plan to add a counters member to MonitorState, in the state header, with readings.good, readings.failed, countReset(bucketId, window) and countWarning(reason).

Good readings should count only in the branch where the snapshot is saved, next to recordEvents, so that shown-only readings do not inflate the tally. Resets and warnings should be counted before the announced/other split, so that unlisted buckets are still counted. Failures need a small private helper, declared in the loop's header. A failure has no reading to adopt an account from, so it counts against the state the loop last read. That state is keeper.state() when rooms_.source is 0, and keeper.account(account_) otherwise. If no account has been read yet, that lookup can return null, and the failure is dropped.

The helper counts only when keeper.holdsEngine() is true and sameAs_ is false. My reading is that this avoids counting for a process that does not own the state, or for a loop that mirrors another one, but that guard still needs a check against the good-reading path. Tests should cover: a failure before any account counts nothing, a failure after a read increments readings.failed on that account, and shown-only readings leave readings.good unchanged. They should also check that resets in unlisted buckets are still counted per bucket and window, and that each warning reason is counted once.